Calling the directory-only form of write_opti_simulation_outputs on a simulation that has not run over its period quietly writes the metric files with every score missing (1e20). That looks like a window without observations. It should report an error and write nothing.

Right now the one-argument overload asks written_steps for the written range but passes it a throwaway Error named none_written. When nothing has been written, that failure is dropped. The empty optional then goes on to the two-argument overload, which writes metrics_opti_watertable.csv and metrics_opti_riverflow.csv with every score missing. All-missing scores already mean "the window shares no steps with the written ones" or "no observations". Reusing that meaning for "never ran" hides a real mistake by the caller.

I'll pass the caller's error into written_steps and return early when it gives nothing, so no files are written. The two-argument form stays as it is for callers that supply their own range. I'll also update the header comment so it says the first form fails with nothing written. The finite-results check has the same swallowed-error pattern, so it now takes the written range from its caller, and its tests need adjusting.

A test should pin down two things. On an unrun simulation, the first form sets the error and creates no metrics files. After a run, its output is unchanged.